When saving a project fails, the caller gets only `false` and a message string, so it cannot tell a full disk from any other failure. Whatever `errno` holds afterwards comes from the last library call made during cleanup or while building the message, not from the write that failed. After a failed `ProjectArchiveWriter::Write` or `WriteTemp`, `errno` should hold the system error of the failure: `ENOSPC` when the disk is full, or 0 when there is no known cause. After a successful save it should be 0. Then the caller can tell the user the disk is full and suggest freeing space.

Today `WriteUpdate` sets `OnProcessFileFailure` to `nullptr`, so the first failing entry ends the update and only a bool comes back. `WriteTemp` turns that bool, or a caught `std::exception`, into a message. `Write` adds another message when `FileReplace::Commit` fails. None of these paths keeps the error of the failing call. Between the failure and the return come `CancelUpdate`, `CloseArchive`, `QFile::remove`, `GetLastErrorText` and QString building. Any of them may overwrite `errno`, so the value a caller reads is noise.

The cause has to be captured where it is still known and put back into `errno` just before each return. In `WriteUpdate` I install a failure handler that records `failure.SystemError` and returns `fxaAbort`. The handler keeps the "first failure ends it" behaviour, and I should check that `fxaAbort` matches what the null handler did before. After `CloseArchive`, `WriteUpdate` sets `errno` to 0 on success and to the recorded cause on failure. The archive layer is being changed to attach the stream's pending write error to the exception it reports, which is what makes a full disk show up in `SystemError` at all. I rely on that and do not probe the stream from this file.

`WriteTemp` reads `errno` right after `WriteUpdate` returns. It does this before anything else can clobber it, and sets it again after `QFile::remove`. Exceptions have two shapes to handle. A `std::system_error` probably comes from opening or locking the file and carries its code. An `EFXCException` exposes `SystemError()`. Any other exception leaves the cause at 0, which honestly means "unknown". The `TempBeside` branch and the `Commit` branch in `Write` both call `GetLastErrorText` while building the message. I read `errno` before that call and restore it afterwards, because formatting may touch it.

There are edge cases to keep in mind. A failure with a `SystemError` of 0 must still return `false`, just with `errno` 0. Callers must not take 0 as success. Success must clear `errno`, so a stale `ENOSPC` from an earlier attempt cannot leak into a later report. Callers that want the cause should read `errno` right after the call returns. I would also look over the callers of `Write` and `WriteTemp`: they should read `errno` before doing their own work, and this is where a full-disk message could branch off. I need `<cerrno>` and `<system_error>`, plus the header declaring `EFXCException` so the `dynamic_cast` compiles.

A test should pin down that a save onto a device that refuses writes for lack of space returns `false` with `errno == ENOSPC`, if such a device can be arranged in the test setup. It should also check that the temporary file is gone afterwards and that the target is untouched. A successful save must leave `errno` at 0 even if it was set before the call. A test can also check that a failure with no system cause reports 0 and not a leftover value.